The localization test fixture header does not follow the project's formatting conventions. Its include order puts gtest after the Qt headers, and TearDown packs if/else bodies onto single lines. Bring the file in line with the style so automated format checks stay clean and the code is easier to read.

This header sets up a fresh localization state with its own APPDATA folder and language folder for each test. In TearDown it calls rz::ResetLocalizationForTests and then either restores the saved APPDATA value or unsets it. The logic is fine. The problem is layout: the if and else bodies sit on the same line as their conditions, and the gtest include comes after the Qt includes rather than before them. A formatter run over the file would probably flag both.

I keep this purely cosmetic. The restore-or-unset behaviour stays exactly as it is, and only the bodies move onto their own lines. I put the gtest include at the top of the system includes, ahead of QByteArray and the others. Moving it is harmless here, since these are independent headers with no order dependence among them. The project headers platform/IniFile.h and shell/Localization.h stay as a separate group. No new test is needed because behaviour does not change. The existing localization tests should still pass, and other headers may need the same formatting treatment.